When the program is started with a file named on the command line (a path containing a folder), the alert about the file's type can pop up before the main window has been placed on screen. The alert is then not centred over the window. The alert should appear only once the main window is actually showing, so it lands centred on it.

Today Form1::Form_Load opens the file at once when the command line contains a '/' and names an existing file. OpenSeemFile raises the type's message with the form as its parent, but at that moment the window manager may not have exposed the window yet. Messages are centred on their parent, so with no placed window the centring has nothing to work from. My fix is to have Form_Load wait, just before it opens a command-line file, until windowHandle() exists and reports isExposed(). While it waits it pumps events in small slices. Patience is capped at about two seconds so a headless or uncooperative platform can't hang startup, and one last processEvents runs after the wait. I could defer the opening with a single-shot timer instead, but then the file would no longer be loaded when Form_Load returns. Callers and tests expect isLoaded() right after startup.

In the test, I wrap ScriptedDialogs so showMessage records whether the parent's window is exposed. Then I check that exactly one message arrives, that its parent is the form, and that the window was on screen when it arrived.